Loading a controller state file today quietly keeps the factory eFuse image when the file's eFuse bytes are missing or malformed, so the simulator works on an image it made up. Such a file should be refused with a clear reason and left untouched, just as an unreadable file is.

Right now ControllerState::fromJson starts from factory(id) and hands each section to its model. EfuseModel::fromJson passes whatever sits under "bytes" to jsonf::rowsToBytes and returns nothing. The existing test even expects "not rows" to leave byte 6 at its factory value. So a spoiled or absent image turns into the factory fuses without any signal. For registers that tolerance is fine, but the eFuse image is the one thing a state file must not invent. I'll make EfuseModel::fromJson return bool and report a problem string. It fails when "bytes" is missing or the rows aren't exact: 16 rows, each of 16 two-digit hex bytes. That needs a strict row parser, not the lenient one. ControllerState::fromJson then returns std::optional and passes the problem up. I check the eFuse first, so nothing else is worth parsing if it fails.

Every caller of fromJson has to handle nullopt. I still need to check how listDevices and the request path react: they should report "is not a valid state file", fail, and never write the file back, and that holds for fuseforge -listdev too. The tests need exact messages for a missing image and for a malformed row. They should also be parameterised over a bad hex digit, 15 or 17 bytes in a row, a three-digit byte, a row without blanks, a numeric row, a wrong row count, bytes given as one string, and no "bytes" or "efuse" key.